While an oven is filling, its item is drawn slid back toward the oven with the door. Hit-testing the held item still uses the unslid position, so clicks or hovers on the visible pizza miss it. The test should follow what is drawn.

DrawItem translates the graphics by 25·f and −15·f, where f is the door fraction. It draws the held item, or the raw copy, and then translates back by the negated literals. The base FillingStation::HeldItemShows knows nothing of that offset, so while IsOvenFilling is true the pixel test runs against where the item would sit without the slide. I am adding an Oven override of HeldItemShows. It subtracts the same slide from the point, rounded with lround, and checks both mHeldItem and mRawItem, since either may be what is drawn.

To keep the draw and the test from drifting apart, I am moving the slide into shared named constants in the header. Both translations in DrawItem will use them, and the reverse translation negates each one.

When the oven is not filling, the override defers to the base. A test should pin a point on the slid item at a partial door fraction as a hit, and a point at the unslid spot that is outside the slid item as a miss.